Each browser test file carries its own private copy of the same two helpers. One builds a Shift-JIS HTML response for the local test server, the other reads back the converted work file. The copies have already drifted: some take a status code, some a delay, and they locate the work file in different ways. The hostile-pages tests should use one shared way of serving a Shift-JIS page and reading the work file, like the other suites. Pages must be served exactly as before, so a fix to either helper reaches every test at once.

The hostile-pages test file defines a local `page(body)` in its anonymous namespace. It builds a `TestHttpServer::Response` with a `Content-Type` of `text/html; charset=Shift_JIS` and the given body. It leaves status and delay at their defaults. A local `readWorkFile()` wraps `readFile(orvane::workFilePath())`. The faults, page-cycle and handset-screen suites each have their own `page`, with different extras: a status argument in one and a delay in the other two. Their `readWorkFile` copies build the path from `QDir::current()` and `work.htm` instead of calling `workFilePath()`. Nothing here is broken, but a change to how tests serve i-mode pages, or to where the work file lives, would have to be made several times by hand.

The fix I want is one static factory on `TestHttpServer`, `shiftJisPage(body, status = 200, delayMs = 0)`. It covers every variant the suites use today. Callers that passed a delay have to spell out the 200 before the delay. That is slightly wordier, but it makes the status explicit at the call site. I considered a free function in the test support code. Putting it on the server class keeps it next to `Response`, and each call reads `TestHttpServer::shiftJisPage(...)`, so it is clear which server the response is for. For the work file I rely on an `orvane::test::readWorkFile` brought in with a `using` declaration, in the same way `Sandbox` and `TestHttpServer` already are.

In this file the change is mechanical. I drop the local `page` and `readWorkFile` and add the `using`. The plain route in `init()` and the routes in `scriptsNeverRun`, `localFilesStayLocal` and `brokenEmojiReferencesStayHarmless` then call the server's factory. `readFile` stays, because it is probably still used elsewhere in the file, for example by the local-file checks. The `readWorkFile()` comparison against `convertedFrom(...)` in `localFilesStayLocal` keeps working through the shared helper. The other suites get the same treatment. One suite keeps a thin local `page` that wraps the body in html and body tags and then delegates to the factory.

Two points need care. The old local `page` never set `status`. The factory now sets 200 explicitly, which matches only if `Response`'s default status is 200; I still need to check that default. Also, this file read the work file through `orvane::workFilePath()` while the other suites built the path from the current directory. The shared `readWorkFile` has to land on the same file the application writes, most likely by calling `workFilePath()`, under the sandbox's working directory. I need to confirm that before trusting the comparisons.

No new test is required, because the existing suites are the check. They should pass unchanged, with identical content-type headers and bodies. The 500-status fault case and the 1500 ms slow-server cases must behave as before. That shows status and delay still reach the server through the factory's parameters.